The main-form walkthrough test selects an account by calling a shortcut on the account list with a raw row number. It never goes through the grid as a user would. Now that the account list sits in a grouped grid, the row a user sees can differ from the underlying data row, and a shortcut can pass while a real click lands on the wrong account or does nothing. The test should click the account's name cell with the mouse and still check the Accounts group, the register's account and the caption.

Today the test finds the row whose AccountIdOf matches the wanted account, then calls AccountList()->ClickRow(row, TAccountList::ColName). That row is a source-model row. ClickRow hides how the click is routed, so the test does not tell me whether a click on the visible grid reaches the same handler and picks the right account once grouping reorders or inserts group rows. The scenario I care about is a user in the Home group clicking the list, so the test should act out that click.

I will get the TGroupedGrid from the account list and ask its grouping model for the view index of the source row in the name column, using IndexOfSourceRow. Then I send a real left click to the view's viewport at the centre of visualRect for that index, and call processEvents so the resulting page switch and selection settle before the checks. I prefer this to fixing ClickRow. A helper can still map rows the wrong way without anyone noticing. A real click also covers the mapping, the view geometry and the signal wiring. ClickRow may have no callers left after this, so I should check whether it can go. The file needs the GroupingModel header.

One edge case: the target row must be visible in the viewport. If it is scrolled off or inside a collapsed group, visualRect comes back empty and the click misses, so I should watch for flaky failures there. The checks stay the same: active group 1, the register's CurrentAccountID equals the chosen account, and the ribbon caption shows its name. I also update the comment to say the click starts from the Home group.